The Windows-1252 conversion code names its functions, parameters, locals and its table of code points for the bytes 0x80 to 0x9F in German. Examples are Zeichen_aus_cp1252, Cp1252_aus_utf8, Haenge_utf8_an, ziel, ergebnis and obere_steuerzeichen. The rest of the project is moving to English identifiers, and this mix makes the code harder to read and search for anyone who does not know German. Callers and tests reach these functions by name. I want the public conversion functions to have English names that say which direction they convert. Behaviour must stay exactly the same.

This file converts between Windows-1252 and UTF-8. It has a 32-entry table for the bytes 0x80 to 0x9F. An anonymous-namespace helper, Lies_utf8, decodes one UTF-8 sequence. It rejects overlong forms, surrogates and anything above 0x10FFFF. Five public functions are built on these: Zeichen_aus_cp1252 and Cp1252_aus_zeichen map a single byte or code point, Haenge_utf8_an encodes a code point, and Utf8_aus_cp1252 and Cp1252_aus_utf8 convert whole strings. Cp1252_aus_utf8 returns nullopt on bad UTF-8 or on a character the code page cannot hold. The logic is sound. The only thing wrong is that every name is German, while the project is being moved to English.

I am doing a pure rename with no restructuring. The public names follow a "target_from_source" pattern: code_point_from_cp1252, cp1252_from_code_point, utf8_from_cp1252 and cp1252_from_utf8. That keeps the conversion direction readable at the call site, the same way the German "X_aus_Y" did. Haenge_utf8_an becomes append_utf8. The private helper becomes decode_utf8. The table becomes upper_code_points, because it holds the code points for the upper bytes and not control characters, which is what the old name said. Locals and parameters become first_byte, continuation_bytes, continuation, character, target and result.

One idea is to take the chance to share the decoder with the nearly identical one in the log-entry code, which is also being renamed to decode_utf8 in its own anonymous namespace. I am not doing that here. The two copies differ in small ways: one counts with int, the other with size_t, and they mask differently. Merging them would add a behavioural question to what should be a mechanical change. Both sit in anonymous namespaces, so sharing the name decode_utf8 does not clash. Deduplicating them can come later as its own change.

Because behaviour must not move, I keep every comparison and constant as it is. That includes the length check pos + continuation_bytes >= text.size(), the continuation mask 0xC0 against 0x80, the minimum values 0x80, 0x800 and 0x10000, the surrogate range and the 0x10FFFF cap. The reverse lookup still returns bytes below 0x80 and from 0xA0 to 0xFF directly, and searches the table for everything else. The five undefined bytes still map to the C1 controls of the same value. The reserve sizes stay the same.

The header declarations have to change together with this file: the four conversion functions and append_utf8, with the parameter names updated to match. Every caller in the project needs updating too. The number-text helpers and unknown_log_entry are being renamed in parallel. I still need to grep the whole project for the old German identifiers so nothing is left that would fail to link.

The existing tests already pin down what matters, so they only need the new names. They check that all 256 bytes survive a round trip. They check specific mappings: 0x80 to the euro sign, 0x81, 0x8D and 0x9D to themselves, 0x99 to U+2122 and 0x9F to U+0178. They check that an embedded NUL is kept, and that malformed or unwritable UTF-8 is rejected, including U+0080 and U+0100. If those pass unchanged apart from the identifiers, the rename has not changed behaviour.